When a keypad is plugged in but its device node cannot be opened, the failure is only written to the log. The window shows nothing, so users have no idea why the keypad isn't connecting. The status line should say why: how to fix missing access (install the udev rule and replug), or the system's own reason, such as the device being busy. It should be translated, and it should clear once the keypad goes away or opens.

Today OpenFailureLog::report logs an unopenable node once per path and returns nothing. The caller in HIDManager::openDevice has no way to know whether this attempt was newly reported, so nothing reaches the UI. I'll make report return true when it logs. Then the manager can keep a small record of the last failure: whether there was one, whether it was EACCES/EPERM, the reason text and the path. I'll also add a function that turns that record into translated status text. Reusing the once-per-node rule means the UI is told exactly when the log is, instead of on every scan. The reason comes from qt_error_string when there is an errno, otherwise from hid_error's detail, and "unknown error" if both are empty.

The record has to be cleared in two cases: when a keypad opens, and when the failing path drops out of the listed paths. Keeping the signal until releaseDevice runs lets receivers use the link. The test should check one signal with the permission fix in both languages. After unplug it should see a second signal with empty text, and a third when the keypad is plugged back. For EBUSY it should check the system reason with no udev advice, then one more signal when the keypad opens.